Every place that turns DSF text into a DSF file repeats the same steps: it runs DSFTool, turns a non-zero exit into a message, and otherwise checks the output file. Each of these places also moves the finished file into place with a rename that raises an error on failure. Because each copy is slightly different, it is easy for the messages or the checks to drift apart. The new mesh, overlay and exclusion writers should all convert and place DSFs the same way, with the same error text, from one shared definition.

Right now WriteNewDSF calls RunTool with TextToDSFCommand. It builds "DSFTool exited with status N" when the exit status is non-zero, and otherwise falls back to DSFFileFault on the work file. It also uses std::rename with strerror(errno) twice: once to keep the debug text as .newdsf.txt, and once to put the finished file over dsfPath. The draped polygon and exclusion writers copy this same block almost line for line. Source-DSF conversion drives toolProcess by hand, with its own null check.

My plan is to move the conversion into one TextToDSFFault(run, text, dsf) declared next to RunTool. It returns an empty string on success and the reason otherwise. RunTool moves out of the header into a source file, which is probably also where TextToDSFFault gets defined and where dsf_check.h is then included. For the rename, I'll add RenameReplacing to the text-file helpers next to WriteFileReplacing. It keeps the "Cannot write <to>: " message but uses ErrnoText(errno) instead of strerror. I prefer a plain function to a wrapper around the whole convert-then-rename sequence, because the archive step in WriteNewDSF sits between those two steps. After the change, this file no longer needs cerrno, cstdio, cstring or dsf_check.h.

A test should check three things. A non-zero DSFTool exit still gives "DSFTool exited with status N". An exit of zero with a bad or missing output still reports the DSFFileFault text. A failed rename raises RunError naming the target path. The debug text should still be kept even when conversion fails, because that rename still comes first.